The converter cannot find its picture codec module when /proc is unavailable, for example in a chroot or a minimal container. In that case every picture conversion fails even though the module is installed right beside the program. It should find the module by the path it was started with: through a relative path, through a symlink in another folder, and without /proc. It should also look in the library folder it was built for. When the module is truly missing, the error should name the package that installs it, so users know what to install.

Today the loader works out the program's folder by reading the /proc/self/exe link. When that fails, it returns no places at all, and the error says the program's folder is unknown. So in a chroot or a container without /proc, picture conversions fail even with the module installed. The kernel already hands the program its start path in the auxiliary vector as AT_EXECFN. If I resolve that with realpath, I get the real file behind a relative start or a symlink without touching /proc. I would rather do that than fall back to argv[0], which the loader does not have and a caller can set to anything. As a safety net, I also add the library folder the program was built for, PIXOLAT_CODEC_MODULE_INSTALLED, after the two places relative to the program. I normalise the places and drop duplicates, since an unmoved installed tree yields the same place twice. When the folder cannot be told, that single installed place remains, so the "does not exist" message needs a one-place form next to the "neither … nor" form.

The not-installed error gains "; install the package pixolat-picture-codec". The existing test that the conversions say why they cannot run should check that this ending appears exactly when the module is missing, and not when it is only of another build. The header comment describing the search order needs updating too.

The new test copies the module beside the program and first builds a reference picture. It then converts through "cd bin && ./pixolat-convert" and through a symlink in another folder, comparing each output with the reference. For the no-/proc case I mount an empty tmpfs over /proc inside an unshare mount namespace, and skip when unshare is not possible. The sanitizers read /proc and may fail the exit status, so the test judges that run by the picture written and by the absence of "pictures cannot be read", not by the exit code.